The preparation tools cannot be stopped cleanly once started. Interrupting one mid-run kills it wherever it happens to be, and nothing says which rows were finished. A stop request should take effect only between rows, or between a tool's statements, after the previous one has completed, and the tool should then end with a recognisable "interrupted" outcome. The name clean-up also needs to carry on past a part whose name never reads back, rather than aborting the whole run. Finally, the per-row lookups in the keep-top-prices stage slow down badly on large tables and need an index behind them.

Today `CheckedInsert` opens the check in rsCheck and, while it finds nothing, runs the write, up to `kConfirmAttempts` times. It returns true when it wrote, false when the check found the row at once, and otherwise goes to `ThrowNotConfirmed`. That suits inserts, but the name tool runs an Update through it and wants to pass over a part that never reads back, not end the run. I could catch the error around the call, but the message comes out of `ThrowNotConfirmed` and a catch broad enough for it would also hide real database failures. So I'll move the loop into a non-throwing `CheckedWrite` that returns one of three results: found at once, written, or still not found. `CheckedInsert` becomes a switch over those results. With no default branch, the compiler warns if a case is ever added, and its behaviour stays the same: false when found, true when written, the same error otherwise.

Stopping has to begin in a signal handler, and about the only thing a handler may do is store to a lock-free atomic. So the handler only sets a flag, and I'll add a `static_assert` that `std::atomic<bool>` is always lock-free. The flag is checked on the tool's own thread, where throwing is allowed. `StopIfRequested` throws `ToolInterrupted`, which derives from `std::runtime_error` and not from `ado::Error`, so code that catches database errors won't swallow it. `ToolRecordsets` should close the open recordsets as the exception unwinds, which I still need to confirm for each tool.

The check belongs at row boundaries. `ProgressLineFrom` runs once per row, so checking at its top, before `done` is incremented, means the last counted row was complete. The header says `ProgressLine` does the same check, probably by forwarding to `ProgressLineFrom`, which I need to verify. `NullCleanup` checks before each column's Update, and the statement tools' `Run` helper checks before each statement. `ClearToolStop` exists so a new run starts without a leftover request. Whoever starts a tool has to call it, and whoever installs the handler has to call `RequestToolStop`. Both callers still need a look.

`KeepTopPrices` looks up every pair by FPartNew. Without an index each lookup scans the whole table, so the stage grows with the square of the row count. `EnsureIndex` builds the index name from the table and the column list: spaces are dropped and commas become underscores, so "PartNO, Kind" gives PartNO_Kind. It runs Create Index and ignores `ado::Error`. I could first ask the schema whether the index exists, but that depends on the provider. If the index is already there the statement simply fails, and a missing table is reported by the tool's next statement anyway. The cost is that some other failure to create the index is also ignored, which only costs speed.

Tests should pin down these cases. `CheckedWrite` returns kFound without executing the write when the row is already there. It returns kWritten after one write that makes the check succeed. It returns kNotFound after `kConfirmAttempts` writes with no sighting. `CheckedInsert` still returns false, returns true, and throws the same error in those three cases. After a stop request, `ProgressLineFrom` throws without changing `done` or txtQTY, and after clearing the request it no longer throws. Calling `EnsureIndex` a second time on the same table and columns is silent.